The controller simulator cannot tell a bitmap burn's pixel packets apart from commands. A power byte that happens to look like a command letter gets framed or handled as one. The burned picture is also lost entirely. The simulator should take each raster line's pixels exactly as announced and keep the picture as it was burned, so that a burn can be checked by eye or in tests. It should also be able to write that picture out as a grey image when it ends.

Today the model parses every received packet as a command. The Ethernet framer treats anything that is not "SX", "S…", "s…" or a table letter as "as it came". A pixel packet whose first power byte is 'S', 's' or a command letter is therefore framed by the wrong length and misread. Nothing records the line's bytes. The burn announces each line with "SBD" followed by a 4-byte little-endian count, so the model can hold a count of packets still due (pixelPacketsDue). While that count is non-zero, it takes packets as pixels whatever their bytes and appends them to the newest entry of burnLines. The framer then asks the model instead of guessing. Whole packets are 15 bytes. The last one is taken as it came, because the burn waits for its echo.

There is an edge case when the line's pixel count is a multiple of 15. The burn then sends one packet fewer than announced and goes straight to "SX". So with one packet due, "SX" must count as a status request, and TakesPixelPacket encodes that exception. A status read, or any packet taken as a command, clears the count. "SBS" marks that the next move is the raster move. When that move runs leftwards (dir & 1), I reverse the line so burnLines[l] reads left to right. Tests should cover a line whose pixels begin with 'S', the multiple-of-15 case, and a leftward line coming out reversed.